The XML test that loads files from disk builds its own scratch folder by hand. It uses mkdtemp under /tmp, writes files with fopen/fputs without checking whether the writes worked, and deletes the folder at the end by calling rm -rf through std::system. Other test files in the suite have moved, or are moving, to one shared temporary per-user folder helper. This test should do the same. It should fail clearly when the folder can't be made or a file can't be written, and it should stop relying on shelling out and on POSIX-only headers.

Right now LoadsFromDiskAndReportsTheFile calls mkdtemp on "/tmp/xml_test_XXXXXX" and joins paths with "/". It writes good.xml and bad.xml through fopen and fputs without checking the handle, and at the end runs rm -rf through std::system. That cleanup is the last statement of the test, so any earlier ASSERT that fails skips it and leaves the folder behind. The unistd.h include is there only for mkdtemp. The INI, file I/O and content test helpers are all moving to TempUserFolder, which provides IsValid, Path, Root, WriteAll and cleanup. This test should use the same thing so the suite has one way to make scratch space.

I'll create a TempUserFolder named "xml-test" and assert IsValid right away. I'll build good.xml, bad.xml and absent.xml with folder.Path, and write the two files with WriteAll, asserting each write succeeds so a failed write can't pass itself off as a parser problem. NStreamMgr's AddSourceFolder needs the bare directory, so it gets folder.Root(). I'm dropping the explicit rm -rf and relying on the helper to remove the folder. That is probably done by its destructor, since the INI tests also stop calling anything explicitly, but I should check. I could write a local RAII wrapper in this file, but that would repeat the shared helper for no gain. unistd.h goes away.

The expectations stay as they are. The error text is still the bad file's full path plus ": line 2, column 1: element <child> is not closed". Because it embeds the path, it has to match exactly what folder.Path returns, and that works because both come from the same string. The test should also still pin that loading a relative name through the stream manager finds good.xml and fails on absent.xml. NStreamMgr::DestroyInstance stays before the folder goes away.